Preview classification misses several common media formats. FLAC, Ogg Vorbis (.oga), Opus, and the short AIFF extensions (.aif, .aifc) are not recognized as audio. Ogg video (.ogv) and WebM are not recognized as video. As a result, these files do not get the audio or video preview treatment that their siblings like .ogg, .aiff or .mkv already get. Users with modern open-format libraries should see these files previewed the same way as other media.

The preview categories are pipe-separated wildcard strings held in inline constexpr string_views. The audio list, kPreviewAudioList, covers .ogg and .aiff but not .oga, .opus, .flac, .aif or .aifc. The video list, kPreviewVideoList, has .ogm and .mkv but not .ogv or .webm. The gap is just missing entries, so the smallest fix is to append the new patterns to the end of each string in the same "*.ext" form with "|" separators. I don't want a separate list or a new mechanism. Every consumer presumably already splits these strings on "|", so extending them reaches every place that uses the category.

I need to check for collisions. .ogg stays in audio, and the new .ogv goes to video, so there is no clash there. I should grep the document and picture lists, and any other category strings in the project, to make sure none of the new extensions is already claimed. Otherwise one file could match two categories, and the lookup order would decide the result. .rm already sits in both the audio and video lists, so overlaps are apparently tolerated, but I won't add new ones. Matching is probably case-insensitive, but I should confirm that upper-case .FLAC or .WEBM still hit. A test should classify a sample of each new extension: flac, oga, opus, aif, aifc, ogv and webm. It should also confirm that existing entries still resolve and that the final entry of each string is parsed correctly, since a trailing separator mistake would break it.